The fuzz harness for the update logic carries its own one-printer spooler and fast clock, which duplicate fakes the tests already provide. The benchmark and the tests now share those fakes, and the harness should too, so there is one spooler and one clock to keep in step with the interfaces. The harness must still offer a single usable printer, so the printer dialog never shows. It must still trap any run that goes past fifteen minutes of virtual time. It must still free within each run what that run allocates, so libFuzzer does not report a leak that is not there.

Right now the harness keeps a `Rig` that lives across inputs. It holds a `FuzzWindow`, a hand-written `OnePrinter` spooler that offers only "HR" on USB001, a `FastClock` whose `Sleep` only adds to `now`, the in-memory files, and the two sets of tool constants. After each input, `LLVMFuzzerTestOneInput` resets the window and sets `rig.clock.now` back to 0. These classes are kept small on purpose: they do nothing the logic does not ask for, so a long-lived instance never gathers allocations across runs.

I want the harness to use `testing::FakeSpooler` and `testing::VirtualClock` from the test support. The problem is that those fakes record what happens to them. The clock keeps its waits, and the spooler probably keeps a log of calls too. If I put them in `Rig` next to the window, their records would grow from one input to the next. libFuzzer would then see more allocations than frees in a run, treat that as a possible leak, and run the input again. Adding a reset method for each fake's logs would work, but it ties the harness to the fakes' internals and breaks silently when a fake gains a new record. The simpler fix is to build the spooler and the clock as locals in each call. They then die at the end of the function along with everything they logged, and the manual reset of `now` is no longer needed because every run starts with a fresh clock at zero.

The window and files stay in `Rig` and are still reset after each run. The window traps on what a healthy tool's window never sees, and they allocate nothing the logic does not ask for. The header comment needs rewriting for this split: the window and files are the lean, reused part, while the tests' spooler and clock, which log, are made per run. The point about libFuzzer's leak heuristic still holds for both and should stay. The last sentence should now speak only of the window trapping, since the spooler no longer traps.

The spooler has to look like the old one to the logic. I set `spooler.printers` to `Usable("HR", "USB001")`, the same name and port as `OnePrinter`, so that the printer dialog never appears. I should check that `Usable` also marks the printer as bidi-enabled, as `OnePrinter` did. If it does not, the logic may take a different path, and the fuzzer could lose coverage or hit the window's trap.

The time-bound check becomes `clock.now > 15ull * 60 * 1000` on the local clock. It is read before the function returns, while the clock is still alive, so it keeps the same meaning as before. The `ToolContext` now takes the local spooler and clock instead of the `Rig` members, and `Form1` is built from that context as before. The includes for `fake_spooler.h` and `virtual_clock.h` are needed. The fuzz target's build probably needs the test support directory on its include path and its sources linked in, and that still needs a look.

To pin this down, I would run the fuzzer on its corpus and on random inputs for a while with leak detection on. I want no leak reports and no reruns caused by the allocation check. I also want no trap from the window, which would show that the printer dialog stays hidden and the single printer is accepted. An input that drives the logic into long waits should still trip the fifteen-minute trap, which shows the new clock advances as `FastClock` did.